The project maintenance screen cannot be opened from the application: asking the shell for the "projectMaintenance" screen does nothing because the screen is never made known to it. It should open like the Login screen does, so users can maintain projects.

Right now registerScreens only registers "Login", which builds a frmLogin from the MainFrame, and then wires the enableToolBar and changePassword hooks. Any menu entry or navigation request for "projectMaintenance" probably falls through as an unknown screen, because the name-to-factory lookup has nothing for it. The form itself exists in the maintenance GUI module, but nothing ties that name to it.

I'll follow the existing pattern rather than invent a separate launch path: include frmProjectMaintenance's header and call registerScreen with the key "projectMaintenance" and a lambda that constructs the form from the MainFrame, just as Login does. The key has to match exactly, case included, whatever string the caller passes; I still need to check the menu or action that requests it. A test should ask the registry for "projectMaintenance", confirm it returns a non-null widget of that form type, and confirm Login and the hooks still register as before.